The link view still reaches into the shared, app-wide open-windows registry just to check whether the project view is showing it. That ties the project module to a common frame header that every module edits. Project-owned window pointers should be looked up through the project module's own registry, so the modules stay decoupled.

Today CLinkView includes the common OpenWindows header only for one liveness predicate. That predicate is the lambda given alongside the device-timeout callback. It returns true when self is still alive, Windows().projectView is set, and that project view's linkView is this instance. The projectView pointer belongs to the project module, so it makes sense to read it through the project-side registry. The other modules are moving the same way: devices, time control and link each get their own WindowsOpen accessor.

The change is mechanical. I swap the include for the project registry header and call ProjectWindowsOpen() where Windows() was called, keeping the same null check and linkView comparison. The predicate has to keep failing closed when the project view is gone. Whoever assigns projectView probably needs to write into the new registry too, and I still need to check that. A test should show that the timeout callback is ignored once the project view no longer points at this link view.